When the run command starts the app before its local Parse backend is accepting connections, the first account requests fail at once with a connection error. A request to a backend on this machine should keep trying for a configurable time while it starts, then fail as before.

Today `send` hands each request straight to `HttpClient::request`. When the backend on loopback is still starting, or its supervisor is restarting it, the connection is refused and that failure becomes the `ParseReply`. No bytes reached the server, so another attempt cannot apply anything twice. I'll add a private static `exchange` on the client that wraps the call and gives the header the forward declarations it needs. It retries only while `response.notConnected` holds, only when `HttpClient::isLoopbackHost` is true for the host, and only while a `backend/connect_wait_seconds` setting is above zero. That setting defaults to 0, so nothing changes unless it is turned on. I'll also note the behaviour in the class comment.

The loop waits until a `QDeadlineTimer` expires and retries every 200 ms. It sleeps in 50 ms slices and checks `Executor::currentStop()` between them, so quitting the app ends the wait right away. When the wait ends without a connection, the caller gets the last failed response. A remote host is never retried, because there a refused connection is a real failure and should not be hidden. A retry happens only at the transport layer, so rate-limit handling still sees the one final reply. Tests should cover these cases: a loopback port that starts listening during the wait succeeds; a wait of 0 fails immediately; a non-loopback host is not retried; a stop request cuts the wait short.